The "gene condition" dialog looks broken. Its date-field group stays at a fixed 404 pixels, and that is too narrow for a full date-rule line such as 起始日期 with its offset, unit, mode and day count. Inside the group, the rule controls and the date-condition selector are not arranged into readable lines. The OK/Cancel buttons and the window height are hard-coded, so they do not follow the group. The padded 方案名 caption also does not line up with the name edit. I want each rule on its own line, the whole range rule visible, the buttons just below the group and aligned to its right edge, the window sized to fit, and the caption ending right before the name field.

Right now the constructor sets the form to 420 by 211. The date group gets fixed bounds of 8, 40, 404, 128. Both buttons sit at top 176, with lefts of 240 and 328. Inside the group, the date-condition label and the cbodatecondition combo are created without any placement in this file. BuildSideEditors also lays nothing out: it creates the check box, the "=预定运行日" label, the offset and days spins, the two lists and the "天" label, but gives them no positions. The single-rule panel pnEdit and the range panel pnSp are not sized or positioned here either. So the rule controls most likely pile up at their defaults, and a range line has no room to sit.

The main fault is that every size is a constant chosen apart from the others. Nothing ties the button row to the group's real bottom, or the window to the buttons. I want one chain of geometry. The group gets a left and a width (8 and 440, chosen so a range rule's line fits). The window's client width is that plus an 8-pixel margin. The button top is the group's bottom plus 8. The client height is the button top plus the button height plus 8. Cancel's right edge matches the group's right edge, and OK sits 13 pixels to its left. MakeButton then needs a top parameter and shared width and height constants in place of the 176/75/25 literals. I also switch from SetWidth/SetHeight to SetClientWidth/SetClientHeight, so borders and the caption bar don't eat into the layout.

Inside the group, I place the condition label and combo with the ControlRow helper at 8, 16. BaseOpt's dynamic-fields page does the same, so the two dialogs stay consistent. BuildSideEditors now takes a top argument: 0 for the single panel and for the "from" side of the range panel, and ControlRow::kPitch for the "to" side, so the two range lines stack. PlaceRulePanels then sizes both panels to the group width minus margins, places them one pitch below the condition line, and resets the group's height to hold two rule lines. The other caller in BaseOpt has to pass the new argument too. I still need to check that Editors() returns pnEdit and pnSp at the point where I call PlaceRulePanels, since the tie assignments come after it.

Order matters for the buttons. PlaceRulePanels overwrites the 128 height that BuildDateGroup first gives the group. So the button top must be read from gbDateFields only after BuildDateGroup returns, and not computed from a constant. That also lets the window follow the group if the rule line's pitch ever changes.

For the 方案名 label, the caption's leading blanks are only padding. With autosize the label's right edge depends on the font, so it floats away from the edit. I turn autosize off, right-justify the text, and give the label bounds from the group's left edge to 4 pixels before edConName's left. This assumes edConName has already been positioned when the label is built. If it hasn't, the width comes out wrong or even negative, so I need to confirm that order.

A test should build the dialog and check a few things. The client width is 456. The buttons' top equals the group's top plus its final height plus 8. Cancel's right edge equals the group's right edge, and OK is 88 pixels to Cancel's left. The client height ends 8 pixels below the buttons. In pnSp, the "to" check box sits one pitch below the "from" one, and the days spin and "天" label fit within the panel width. The label's right edge should be 4 pixels left of edConName.